Compass headings across the game code are written as bare numbers out of 32, for example 16 for down and (d + 16) % 32 for "the opposite way". That makes steering and turning code hard to read and easy to get wrong. The flee test should state the expected heading in named compass terms, so it says what it means and matches the engine's own wording.

Right now the flee check in BhvFighterTest works out the expected heading as (DirectionOf(60, 80) + 16) % 32. That copies the arithmetic GameAction::TestDirection uses for kFlee. The engine is moving to named headings such as kNorth, kSouth, kEast and kWest, a Direction type, and helpers like Turned and RelativeDirection. TestDirection will write the flee case as Turned(d, kSouth), the opposite heading. If the test keeps its own modulo arithmetic, it restates the old formula instead of the meaning, and it breaks the moment the step count (kCompassSteps) is no longer spelled out as 32.

So the expectation becomes Turned(DirectionOf(60, 80), kSouth). Since kSouth stands for the half-turn of 16, the expected value stays the same, only its wording changes. The test still pins down that a flee heads directly away from the fighter's centre, and that it ends only at or beyond endDistance 101. It also still checks this through RefInitialSpeedD, so the fallback of heading south when there is no first action keeps its meaning.